TelemetryDashboard has grown into one broad object. It holds the opened Vorq file and its session selection next to the live-recording state, and it fires a single `changed` signal for everything. Because of that, the flight viewer re-runs its whole refresh whenever anything moves, including live samples. To tell what really changed, it has to keep its own snapshot of what it last drew. I want the opened-flight state and the live state to be reachable as separate parts, each announcing only its own changes. The viewer should then react only to file, session, workspace or audience changes.

Today FlightViewer connects to TelemetryDashboard::changed and runs a single `_refresh`. That function sets both selectors and reads `openedFile()` and `selectedSessionIndex()`. It then compares a stored `Shown` snapshot (session data pointer, session index, audience) against the current state. From that it decides whether to call `showSession`, reset the scroll bar, or only call `showAudience`. The snapshot exists only because one coarse signal carries no information about what changed. Any live activity that emits `changed` also runs this diffing, and the pointer comparison on `sessions.data()` is fragile as a test for "same file".

I'm splitting the dashboard's state. The opened-file state moves behind a `flight()` accessor that exposes `file()`, `isOpening()` and `selectedSessionIndex()`. It emits `fileChanged` and `sessionSelected`. The live state goes behind `live()`, with `sessionArmed()`, `liveSamples()` and `selectedPort()`. The dashboard keeps `workspaceChanged` and `audienceChanged` for its own choices. I could keep `changed` and make the diffing in the viewer smarter, but that keeps the wrong coupling. With fine-grained signals the viewer needs no memory of what it showed, apart from one `_showingFile` flag so it still releases the chart when the file goes away.

In the new viewer, `_showFile` handles the empty state, or shows the selected session and scrolls to the top. `_showSelectedSession` re-shows a session without resetting the scroll. `_showAudience` only calls `showAudience`. `_showChoices` syncs the selectors and runs on both workspace and audience changes. The clamping moves into `_selectedIndex`, which falls back to 0 when there is no file or the index is negative or out of range. `_showAudience` relies on that fallback before indexing `sessions`. The audience handlers still run even when no file is open, so they must guard on `file()` first.

Every caller of the old dashboard accessors has to move to `flight()` or `live()`. That includes this viewer test's open helpers and session-selection checks, and the window-shell and live-workspace tests, plus probably other production callers that still need a look. The tests should pin down three things. Waiting on `flight().isOpening()` ends with `flight().file()` populated. Picking a session through the combo box updates `flight().selectedSessionIndex()` and the shown facts. A file opened from the command line selects index 0.